Several test sources do not follow the project's formatting style. Some calls are split across lines where the style would keep them on one line. Some are broken at different points than the formatter would choose. Pointer declarations in the device enumeration tests put the asterisk on the type rather than the name. A closing namespace comment uses two spaces instead of one.

The voice chat, device enumeration and sync message tests should read the way the formatter writes them. Test behaviour must stay exactly the same. This keeps later diffs free of unrelated whitespace churn and lets a formatting check pass on these files.

The voice chat tests wrap lines at a narrower width than the project's formatter seems to use. The has_playback_device check breaks right after the opening parenthesis, although the first argument fits on that line. The invalid-index loop splits the logged(...) call and its "ERROR" level away from fmt::format. In StartingTheSameDeviceTwiceKeepsItAndAnotherOneReplacesIt, each Direction initializer wraps before CAPTURE_STARTED or PLAYBACK_STARTED, when only the message string needs to go to the next line.

The sibling tests drift the same way. One example is the narrow wrapping of finish_sync_message calls and of the request-case lambdas. Another is the `ma_device_info*` pointer alignment and the `}  // namespace` comment spacing in the device enumeration tests. None of this changes meaning. It is simply out of step with the style the rest of the code is formatted to.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again, and the tool's output is the thing a format check compares against. The results are purely cosmetic. Every EXPECT_/ASSERT_ call keeps the same arguments in the same order, and the Direction table keeps its entries and field order. The log strings, such as "Invalid capture device index: {}. Capture device count: {}" and "Capture device is already running.", must come through character for character, because the tests match logged output exactly.

One detail to watch is the trailing comma after the last Direction entry. It keeps the formatter from collapsing the table, so each direction stays on its own entry. No new test is needed. The existing suites should still compile and pass unchanged. A formatter dry run over these files should report nothing left to change, which is the real check that the work is done.